When a run runs out of memory, the reporting is written separately in several places. The run driver has its own private helper for the message and then sets the stop flag next to each call. The sample recorder builds the same message and stop itself. The run driver also keeps its own copy of the list of blocks recorded after every interval, which the recorder repeats. These copies can drift apart, so the message or the stop could differ depending on where memory ran out, and the recorded block order could diverge. Every out-of-memory failure should report and stop the same way, and the recorded-block order should be defined once.

In the run driver today, an anonymous-namespace ReportOutOfMemory shows kOutOfMemoryText with RunMessageTime(doc.currentTime) under kRunFailureCaption. Each of its three callers sets doc.stopped = 1 itself afterwards: RecordSampleZero after clearing every block's history, CreateIntegrator, and RunIntervals when emplacing the recorder throws. SampleRecorder::Record writes the same ShowMessage inline and sets document_.stopped itself. The driver also has a local ForEachLoopRecorded template (Clock, then the state, compute and aux lists), while the SampleRecorder constructor spells out the same order by hand. The same rule lives in two places for each of these.

I will put one ReportRunOutOfMemory(CTarvekDoc&) in namespace ondrel. It shows the message and sets stopped, so no caller can forget the stop. I declare it in the run-messages header beside kOutOfMemoryText and RunMessageTime, and forward-declare CTarvekDoc there so that header stays light. The definition stays in this file, outside the anonymous namespace, so the recorder can link to it. I move ForEachLoopRecorded into the recorder header, next to the class whose order it defines. That header now includes the document header instead of forward-declaring CBlock and CTarvekDoc, because the template dereferences them. The recorder constructor then uses it, and its platform include probably is no longer needed there. I considered keeping the stop outside the helper for callers that might not want it, but every current caller stops, so folding it in is simpler.

Behaviour should not change. Sample zero and Record still clear or take back their partial samples before reporting, and the message text and caption stay the same. A test should force bad_alloc at sample zero, at integrator creation, at recorder construction and during Record. Each case should show one message at the current time and leave stopped at 1. Another test should check that the recorded order is still Clock, state, compute, aux.